In a band with two or more band columns, the page and column footer totals come out wrong when a row of columns does not fit and moves on to the next page or page column. Its rows are counted in the footers of the place it left, not the place it lands on. Column footers also ignore keep-together, which page footers already honour. Every SUM or COUNT in a page or column footer, running totals included, should count exactly the rows printed above it. Then printed per-page and per-column totals match the rows the reader sees.

Today an aggregate item adds each row straight into Count and FValue, unless it is keeping. Then it goes into KeepCount and KeepValue and joins the total at EndKeep. StartKeep and EndKeep only act when IsPageFooter is set, so a column footer's totals never see a kept block move. A row of band columns is a further problem: its cells are placed one band column at a time, and the engine is to test whether it fits only after its last column, unless its first column is a wide row. By then each cell's values are already in the footer totals. So if the row moves on, the footer printed at the break has counted rows that are not on its page.

I want a third bucket next to the keep one: a pending count and value that collect rows while a row of columns has no place yet. In Add, the per-vertical-column branch stays first, then pending, then keeping. On ending pending, the set-aside rows go into the keep bucket if a keep is open, so a moving keep block still carries them. Otherwise they go into the main total. I keep it separate from Keeping rather than reusing it, because a row of columns can sit inside a kept block. Folding both into one bucket would lose where the pending rows belong. Pending only starts for footer items, page or column, so the end needs no such test.

Column footers need the same keep behaviour. So NewItem marks items whose parent band is a TrpColumnFooter, and StartKeep, EndKeep and StartPending test that mark together with the page footer one. There is one more case. A kept block that stays put while its page column ends has to hand its rows so far to that column footer, yet go on being kept. I add a flush that moves the keep bucket into the total without closing the keep, limited on the list to items of the given parent band. ClearValues, used between the two passes, also has to drop any pending state. The engine must call start and end of pending around a row of columns, and the flush when a column ends under a kept block; those calls still need wiring and a careful look.

Tests should cover a row of columns moving to the next page, to the next page column, and a running total. Each footer's SUM and COUNT should show only the rows above it, and the running total should carry across pages. Wide rows inside a two-column band should also keep their totals on the pages their parts land on.